When a sprite's worker publishes frames faster than the skin's frame rate, the user-interface loop should not draw each one as it arrives. A frame that comes after an idle spell should still show at once, but one that comes sooner than a tick after the last drawn frame should wait for the next tick. Frames published while the loop waits for that tick should be drawn together at the tick, even if nothing wakes the loop. When nothing more arrives, the loop should go back to waiting for a frame or a message instead of ticking. This keeps drawing at the frame rate while still reacting quickly to a frame after a quiet spell.

Today, once sprites stand still, OnIdle lets the loop wait, and a frame flagged through frameChanged gets a layered update on the next idle pass. Nothing in that path seems to check how long ago the last frame was drawn, so it probably draws one update per published frame however fast the worker publishes, without regard to settings.fps. What I want is pacing. A frame that comes well after the last draw is drawn at once. A frame that comes within a tick of the last draw is slept on until the tick: at fps 30, a frame 10 ms after the last one sleeps 23 ms. After that draw, the loop does not block indefinitely. It waits for a message or for the next tick, because a worker may publish without waking the loop. Whatever was published by then is drawn at the tick without a further sleep. If that timed wait finds nothing, the loop falls back to the plain wait.

Sleeping until each tick would be simpler, but a standing sprite would then tick forever, and the earlier test already requires that it does not. Only the one timed wait after a draw keeps both properties. Pacing also means the existing test has to advance the clock before it publishes a frame. Without that, its frame would land inside the first tick and would no longer be drawn at once.

The headless world needs a record of timed waits, separate from UiWaits and UiSleeps. Each entry is the wait's length, and it moves the clock on like a sleep does. Reset has to clear it. The test should pin down several things: the immediate draw after an idle spell, the 23 ms sleep, the single 34 ms timed wait, and the draw at the tick with no extra sleep, for three updates in total. It should also check that an empty second timed wait brings the loop back to an untimed wait.